The admin command-line tool has no way to build a report, so an administrator has to open the graphical program just to get one. The tool should be able to run a query file with a report form over a database for a chosen period, usable without a display, and write the result to a file in a format picked by its extension (PDF, CSV, HTML, RTF, XLSX, XLS).

Today main always creates a QCoreApplication, and each verb in the table gets its arguments with the first word stripped off. Building a report is different from the other verbs because its text is laid out in fonts: the PDF painting uses QPainter, QFont and QFontMetricsF, and those need a QGuiApplication. I don't want every verb to pull in the GUI platform, and I don't want the tool to fail on a headless server. So I check argv[1] for "report" before the application object exists. Only for that verb do I set QT_QPA_PLATFORM to offscreen, and only when the user hasn't set it already, so an explicit choice still wins. Then I hold either kind of application through a unique_ptr to QCoreApplication and keep using a reference named app, which leaves the rest of main unchanged.

Besides this, I add the table entry and its usage line, and declare reportVerb in the admin header. Elsewhere the prepared report now keeps its own copy of the form, because the verb's form probably won't outlive it. A DOMAIN\name login is reduced to its last part for the turnover table. A test should pin down that "report" runs headless and writes the file, and that other verbs still start as a QCoreApplication.